Rerunning a batch file means going through the Open dialog every time, because the window keeps no record of the batch files it has run. F1 also sends people to the online help in a browser, which fails when there is no network or no browser. I want File > Open recent to list the batch files that ran, newest first, and to run one again when it is picked. The list should survive a restart, leave out files that could not be opened, and offer Clear list. F1 should show the help that ships with the program. Online help should stay available, and when no browser can be started, the status line should say so.

Today the File menu has only Save results and Exit. The window does not remember which batch files it ran, and the keyboard test expects F1 to ask the dialog service to browse the online help address. With the new menu code, File gets an Open batch file item and an Open recent submenu that ends in a separator and Clear list. Help gets a Contents command next to Online help. The window reads its recent list at start-up, lists it, and routes a picked recent entry to runBatch. This test file needs to follow that behaviour, so I am adding a test and extending the key test.

For the recent list, I drive batches through runDroppedFile, the same way the existing batch tests do. I run a file named "a & b.txt", then the usual batch written by WriteBatch, then a missing file. After that, recentFiles() must hold the second file and then the first. The missing one stays out because it never ran. The window exposes the MainMenu struct only indirectly, so I find the submenu as the parent of the kClearRecentFiles action instead of adding another accessor. Its action texts pin down the layout: "&1 " plus the newer path, "&2 " plus the older path with its ampersand doubled so Qt does not take it as a mnemonic, then an empty separator text, then "&Clear list". The ampersand in the file name is the edge case that matters here. Without escaping, the entry would show a wrong accelerator and a mangled name.

Triggering the second entry has to actually rerun that file. The results start with "mol: CH4 " after the last successful batch and with "mol: C2H6 " after the rerun, which proves the right path reached runBatch. Rerunning also moves the file to the front, so the order flips. The persisted file, recent-files.conf in the fixture's directory, must then contain both paths, newest first, each ending in a newline. That is what "kept for the next start" means in bytes. Clear list must empty the list in memory, grey the submenu's menu action, and leave the file empty rather than deleting it. Checking the bytes keeps the stored format from drifting unnoticed.

For F1, I queue a modal hook on the fixture's dialogs. The hook casts the dialog to HelpDialog, checks loaded(), and captures page()'s plain text. The text must contain "Which solvate? The verdict" and "ESTIMATION", which shows it is the program's own help rendered in a QTextBrowser and not an empty shell. Nothing must be browsed. Both QTextBrowser and help_dialog.h need including, and QMenu is needed for the submenu.

Online help moves to kOnlineHelp, triggered directly. I set browserStarts to false so the failure path runs. The browse request is still recorded with the online address, and the status line has to begin with "No browser could be started for ", so the user knows where to look. I check only the prefix because the rest is probably the address and its wording may change. The fixture will probably need the modal queue and a browserStarts switch. That still needs a look in the dialog service stub.

Last, Ctrl+Q on the focused field must close the window. isVisible() going false is the observable result, and it pins down that the quit key is bound and works from the keyboard.